When a walk's folder contains a file this run is writing, the tool reads it as a message. This happens when standard output or error is redirected into the walked folder, or when a list's output file sits there. It should skip such files and say so. A list must also not replace a file the walk read as a message. Paths ending in a carriage return should not be written to a line-based list either.

Today readEntry reads whatever regular file the walk yields. If `parse --json spool > spool/out.jsonl` runs, the half-written results file gets parsed as a message. A list's output, or its temporary file, in the walked folder is read the same way. PathsFile::add and runList only reject paths holding '\n'. A path ending in '\r' reads back as a different path. I will record the identities of the files this run writes: stdout's and stderr's where they are files, registered once before a walk; and the list's new file, registered when PathsFile::open runs. Comparing file ids rather than paths handles links and differently spelled paths. The file a list replaces is different, because it may legitimately be a message. It gets marked when read, and PathsFile keeps its index in replaces_ so the list's finish can refuse to replace it and say why.

Threads read this record during the walk, so it needs a lock. A deque keeps the stored indices stable as entries are added. The line check moves into a shared notALine so that the list command and PathsFile reject the same paths. A test should pin down three things. Stdout redirected into the walked folder is skipped with its message. A list's new file is skipped. A list aimed at a message leaves that message intact, exits with 2, and leaves no stray file behind.